The store is dropping its DOM readers for Net_Profi.xml, the rule files and Profi_Opt.xml, and will read every file only through the compact element tree. The tests that check those readers still compare each tree read against a DOM read, so they will no longer build. The compact tree comes from one of two builders: a fast scanner for the plain files the program writes, and a stream reader for anything else. The tests should instead show that both builders give the same records, the same success and the same messages for every fixture and device type.

Today these tests read each fixture twice. Once through `plat::Xml_Tree` and `Read_Net_Profi`, and once through a `QDomDocument` and the DOM overload of the same reader. They expect the same `Ok`, the same error text and equal `Devices`. The rule-file and Profi_Opt tests work the same way: `Parse` hands a DOM to `Read_Rule_File` and `Read_Profi_Opt`. The store is losing those DOM overloads. The DOM `Parse_File` goes with them, and probably `Xml_Tree::From_Dom` too. So the reference these tests lean on is gone, and they need a new one.

The tree already has two builders, and `Scanned()` tells them apart. That makes the stream reader the natural reference, since it is the path the store takes for any file the scanner declines. If the scanner and the stream reader agree on every fixture, the store reads a file the same way whichever builder takes it. That is the guarantee the DOM comparison gave before. Keeping a DOM copy of the readers in the tests alone would just be dead weight that drifts from the real code.

To send a plain file to the stream reader, I append a processing instruction after the root element. The scanner leaves processing instructions to the stream reader. Because it comes after everything else, it shifts no line or column of anything earlier. Error messages that carry a line number, and the bound messages that say where a row starts, should then come out identical from both builders. A small helper wrapping the data this way keeps the first two tests short. Each of the first two tests also checks `Scanned()` on both trees, so the comparison really pits the scanner against the stream reader and not one builder against itself.

Some fixtures are not XML at all. Before, the loop tolerated these with `scanned || !tree.Error.isEmpty()`. Now I record whether `Xml_Parse` succeeded. When it fails, I only expect a non-empty error and skip the comparison, because such a file never reaches the scanner and appending to it proves nothing. When it succeeds, the plain file must have been scanned. That is stricter than before, and it is right: every parsable fixture here is in the plain form the program writes. The streamed copy must parse and must not be scanned.

The test helper `Parse` has to return an `Xml_Tree` now, not a DOM. The rule-file test takes two trees from it, one of the plain data and one of the wrapped data, and drops its explicit `Xml_Parse` and `ASSERT_TRUE`. I should check that `Parse` still fails loudly on a bad fixture. The Profi_Opt comparison shrinks the same way. The third test only needs its comment and name changed from the DOM to the stream reader, since its CDATA, processing-instruction and other-encoding files already go to the stream reader. The header comment should say the store reads all its files through the tree, built by either builder.

What the tests must pin down: for every fixture and each device type in the loop (2, 7, 12, 15), both builders give equal `Ok`, error strings and device vectors. The rule files must hold the same, including when a row or element is missing, and so must both Profi_Opt fixtures. Since the error strings are compared as whole text, any change in how paths are quoted has to reach both builders alike, and the comparison will catch it if it does not.